Opening the parallel comparison view from a Bible window does not start at the verse that window is showing. It should open at the active Bible window's current verse. If the parallel view is already open and is requested again from a Bible window now at a different verse, it should move to that verse. Otherwise users have to navigate to the same passage a second time by hand.

Triggering cmd::OpenPARALLEL on the main frame opens, or redisplays, a single PARALLEL frame. An existing test shows that on close this frame saves its key under "Last Staus"/"PARALLEL", so today it probably opens at that saved key or a default, and ignores the verse of the active Bible window. The fix belongs where the open action is handled. If the active MDI subwindow is a CBibleFrame, I take its current verse key and pass it to the parallel frame, both when creating it and when an existing instance is reactivated. I do this in the shared open path and not only in the creation path, because the single-window reuse would otherwise skip it. When no Bible window is active, or the active window is something else, the current behaviour stays. The exact lookup and the key format still need checking against how CBibleFrame exposes its position.

The test opens the "VRA" window at "VRAjhn003016", triggers OpenPARALLEL, and expects currentKey() to be "jhn003016". So the key passed on drops the module prefix. Next it moves the Bible frame to Genesis 1:2 with GoTo, makes that frame the active subwindow again, and triggers the action a second time. It expects the same frame instance to report "gen001002". Finally it closes all windows and flushes deferred deletes so nothing leaks into other tests.